When a user clicks the link for the text report, the calendar writes the report file and hands it to the desktop's default opener. If that opener fails, because no viewer is associated or it exits with an error, nothing appears and the user gets no report at all. The report should still be shown. If the opener fails, the calendar should display the report itself in its own window.

Today show_text_report builds the report text and writes it to a file through write_report_file and settle_fallback. It then calls launch_default_application on the written path and forgets about it. A failure there is silent. What I need is to learn whether the opener succeeded and, if not, fall back to showing the text in-app through show_report_window from report_window.h. I'll use launch_default_application_watched, which takes a callback and user data. The answer probably arrives after show_text_report has returned and freed written, path and text, so the callback can't borrow those. I pack a strdup'd copy of the path and text into a small heap struct, and the callback frees it whether or not it shows anything.

Two edge cases need care. If the watched launch itself returns false, meaning no callback will come, I call the finish handler directly with failure so the window still appears and the struct is freed exactly once. The callback may also fire when there is no display, for example during teardown or in headless runs, so I check gdk_display_get_default before building a window. I parent the window on main_window only when it exists. A test should pin down three things. A failing opener shows the report window with the same text. A succeeding one shows no window. Either way nothing leaks.